The payment system's path setting can name a host of its own, such as "//other.host/api" or a full "https://…" address. The request then goes to that server instead of the configured host. Such a path should be refused: no request made, nothing sent, and a clear message returned.

Today `Interface::getUrl` parses the configured path with `QUrl` and resolves it against the base host. With a scheme or a leading "//", `resolved` replaces the host, so `sendRequest` hands the RestClient a URL on another server. I could resolve first and compare hosts afterwards. Instead I reject the path text up front, when it contains "://" or its trimmed form starts with "//". That stops a scheme-relative path even when it has surrounding spaces, and it leaves ordinary and percent-encoded paths alone. In that case `getUrl` returns an empty `QUrl`.

`sendRequest` then has to check for an empty URL before it creates any RestClient. It should set the result message to "requestInvalidPath" with the Russian text, log it, and return without sending. The earlier `RequestResult` is moved up to carry that message.

Tests should pin down several things. `url()` must give "" for both forms. A `sendRequest` made under such a path must return the "requestInvalidPath" key with its Russian text. The scripted transport must record no sent request.